When the scroll bars move the grid, the current cell can end up out of view. Nothing can bring it back without moving it somewhere else. The view needs a way to scroll back to the current cell as it is, and to report whether any scrolling happened.

Right now CGridLayout::SetCurrentCell holds the only scroll-into-view logic. Once the cell move is settled, it adjusts m_nTopRow and m_nLeftColumn so the new cell fits, then syncs m_hScroll.page and pos (and probably the vertical ones as well). OnVScroll and OnHScroll only move the view, not m_nCurrentRow or m_nCurrentColumn, so scrolling to the bottom can leave the current cell off screen. Calling SetCurrentCell again with the same cell is not a good way back, because it also works out the cell move. I'll pull that tail out into a private ScrollTo(row, column). SetCurrentCell keeps calling it, so its behaviour stays the same. A new public ScrollToCurrent checks IsRowVisible and IsColumnVisible, returns false if both hold, and otherwise calls ScrollTo and returns true.

The view, probably CTableView, can use the bool to decide whether it needs to reapply the scroll bars and repaint. A test should set the cell to (3, 1) and scroll both bars to Bottom. It should then check that the current row is still 3 but not visible, that ScrollToCurrent returns true and makes the row and column visible, that m_vScroll.pos equals m_nTopRow, and that a second call returns false.